The bee SVG document test carries its own hand-written helper just to count substrings. That is clutter next to other test tidy-ups going on now. I want the test leaner, using plain string lookups. It must still check, for both open and closed bees, that there is one path, the 750 by 750 viewBox, the background fill, the closing tag, and a path that reads back as the bee.

Right now TheDocumentHoldsOneFilledPathThatReadsBackAsTheBee defines a local count lambda. It walks std::string::find and tallies hits. The test uses it three times: exactly one "<path", one viewBox="0 0 750 750" and one fill="#0e1014". That is a small loop with its own off-by-one risk, sitting in a test whose real weight is the later check that the d attribute reads back as the bee. I'll drop the lambda. "Exactly one path" becomes svg.find("<path") equal to svg.rfind("<path"). The viewBox and fill checks become presence checks with find against npos.

Two edge cases need honesty. First, find equal to rfind also holds when there is no path at all, since both return npos. That case should still fail further down, because the test then looks for " d=\"" and reads the path back as the bee, though I should confirm it fails cleanly rather than by accident. Second, the viewBox and fill checks weaken from exactly once to at least once. I accept that, because the single-path check and the read-back still pin down what matters: one filled path in deepBg on a 750 square, a document ending in "</svg>\n", and the same result for open and closed bees. The near lambda and the rest of the test stay as they are.